When a database container lists a table whose path points outside the container's folder (which happens when containers are moved between machines), that one table should be refused with a clear error naming it. Every other table in the container should keep accepting writes.

The test opens a container whose memo file lists a table path that climbs out of the folder ("..\abcde.dbf"). It then expects two things. Creating and inserting into an unrelated table still works. Inserting into the bad table fails with "Table 'abcdefgh' lies outside the folder of database container 'shop.dbc'." followed by the table name. I still need to check how the open and write paths currently resolve container-listed table paths. My guess is that resolution either fails for the whole container or is never checked at all. Either way, a single stray entry probably poisons or escapes the container. The check belongs at the per-table lookup, not at container open, so the failure stays local to that table.

I build the fixture by patching the memo bytes in place. I replace the 12-character "abcdefgh.dbf" with a 12-character replacement so offsets in the memo file don't shift. The test must pin down three things: the exact error text, that other.dbf really holds Y=1 after the database is reset, and that opening the container itself does not fail.